The source is not consistently formatted. Some files have over-long lines, and single-line switch cases and if statements put several statements on one line. Other files are wrapped differently. Bring everything into one uniform format so reviews focus on real changes rather than layout noise.

In this file, the progress handler's switch over TransferStage packs whole cases onto one line. The Storing and Restarting cases each print their text and break on one line. The PacketSent case replaces "%n" in an if statement whose body sits on the same line as the condition. There is also a blank line between the Qt includes and the standard library includes. Other files wrap long argument lists, string concatenations and test tables past a column limit, and they align trailing comments. This looks like one formatter configuration being applied everywhere, not hand edits.

The fix is purely about layout. Each case statement gets its own line, the if body goes on the next line, and the include block is joined. Behaviour must not change. The same output lines still print, the "%n" replacement is unchanged, and Finished still calls finish(kOk). The existing tests should still pass unchanged. A useful extra is running the formatter in check mode to confirm that nothing drifts afterwards.